The stage-2 driver works around the data class instead of using it. When the data is still clumped, it mutes all of std::cout just to skip the one "Declumping points" message from set_calls_from_points. It also keeps its own copy of the genotype count table and the observed-frequency helper, and print_all prints that same table from a third hand-written copy. The count table should be defined in one place. Copying the cell calls to individuals should not need a stream hijack. Output must stay exactly as it is today.

Right now run_stage2, once the data is still clumped, builds a quiet_cout guard. The guard points std::cout's buffer at nullptr and puts it back in its destructor. Inside that guard it calls d.set_calls_from_points(s). The only reason is that set_calls_from_points first prints " Declumping points for final round " and then does the real work of giving each individual its cell's call and class probabilities. Muting the whole stream hides that one line. It would also hide anything else printed during the call, and it leaves the driver in charge of a global.

The clean cut is inside data. I split set_calls_from_points so that the message stays there, followed by a call to a new member, copy_cell_calls, which does the cell-to-individual copy with no output. The driver then calls copy_cell_calls directly and quiet_cout can go. Other callers of set_calls_from_points still print the message, since that function now prints and then delegates.

The count table is the other duplication. The driver has print_count_table and observed_frequency in its anonymous namespace. print_all in reports.cpp computes the same frequency inline, with a slightly different cast: it casts only the numerator and lets the integer denominator convert, which gives the same double. I make print_count_table a const member of data, placed next to the other reports, and move observed_frequency into that file's anonymous namespace, which needs <vector>. print_all, print_start_report and the watch_counts path all use it, with with_frequency true, true and false respectively. This keeps the heading, the " cohort c: " prefix, the trailing blank after each count and the tab before the frequency the same everywhere. A cohort with zero counts in the first three classes still divides by zero, as it does today. I am not changing that here.

A test should capture stdout and check the exact table text with and without frequencies. It should check that set_calls_from_points still prints its message and that copy_cell_calls prints nothing while assigning the same calls. The test helper that hand-rolls rdbuf swapping around output_mcmc can switch to the shared CaptureStdout guard.